The check for whether another copy of the program is already running counts matching processes from every user on the machine. So a copy run by someone else makes a user's own launch look like a second instance. Only the current user's copies should count.

Today Count_Processes_By_Name walks the numeric folders under proc_root and counts every process whose image name matches, whoever owns it. Windows_System_Number_Of_Image_Instances_In_Process_Table passes that total straight through. On a shared machine, one user's running copy therefore counts as an existing instance for everybody else. I want an optional owner filter. It defaults to -1 so the existing callers and tests keep counting all users. When the filter is non-negative, I stat each <pid> folder and skip it unless st_uid equals the requested uid. I also skip a folder whose stat fails, which covers a process that exits between readdir and stat.

I take the owner from the folder itself, not from the Uid line in the status file. It is one cheap call, and it works with the fake proc tree the tests build. The instance-count wrapper then passes getuid(). I still need to look at whether Windows_System_Is_Image_Name_In_Process_Table should filter the same way. The test should check two things on the fake tree: filtering by the current uid gives the same count of three, and filtering by a different uid gives zero.